The offline player keeps its own idea of what a lesson's download folder holds. It decides which file is the playable copy and whether that file's first bytes look like a video, separately from the download side, which is now stricter about what it stores. The two can disagree. The failure-message helper also builds a folder path from the task id without first checking that the id is one plain folder name.

The player should share the download side's judgement of a lesson folder. Callers of routing need to learn the download state it found, and need a way to ask whether a lesson's link is one the download service would accept at all.

Today this file answers two questions about a lesson folder by itself. The first is in `offlineAddress`. When the task id passes an inline plain-name check (not empty, no '/' or '\\', not "." or ".."), it looks for local.m3u8 and then video.mp4 and builds the loopback path from whichever exists. The second is in `offlinePlaybackFailedText`. It calls `looksLikeMedia`, which reads the first seven bytes of the playlist looking for "#EXTM3U", or bytes 4 to 7 of the MP4 looking for a known top-level box type. That call joins `taskId` onto the root with no name check at all. So the two paths treat the same id differently, and the failure-message path will happily look at a path built from "..".

The download side already has `DownloadFolder`, and it is learning more about its folders. There is a fresh file written beside the part file, media-only fetches, and playlists that must open with their tag. The rule for which file in a folder is "the copy" and what a right-looking copy is belongs there, not in a second private copy here. I will move the plain-name test and the byte sniffing behind `DownloadFolder::isPlainName`, `copyFile` and `playableFileLooksRight`. I will drop `looksLikeMedia` and the QFile/QFileInfo includes. I still need to confirm those three members exist with that meaning, and add them if not. A small local `lessonFolder(root, taskId)` returns an empty string for any id that is not a plain name, so both callers guard the same way.

The edge cases follow from that. In `offlinePlaybackFailedText`, an empty folder should count like an undecodable copy and yield `kOfflinePlaybackFailedText`. With nothing to inspect, there is no reason to call the copy fine. In `offlineAddress`, an empty folder or an empty `copyFile()` gives the local-file-missing log and `kLocalFileMissingText`, as a missing file does now. The old suffix carried its own leading slash. The new value is a file name relative to the folder, so I add the separator myself. The task id stays percent-encoded and the file name does not, which is fine as long as `copyFile` returns only the two fixed names. That is worth checking.

Routing's `Decision` gains the `DiskCheck` that `route` already computes. Every return point then carries `download`, so the caller can tell "damaged", "offline and not downloaded" and "missing link" apart without asking the service again. The struct in the header needs the third member, and any aggregate initialisation elsewhere probably needs updating too.

I also add `hasDownloadLink`. It trims the link, parses it with `QUrl::StrictMode`, and accepts it only if the result is non-empty, valid and has a scheme. The point is that the view can avoid offering a download the service would refuse at once. This only helps if it mirrors the service's real test, so I will compare it against the service's start-of-download check rather than trust the comment. The existing `canDownload` stays as it is.

Tests should pin a few things. `offlineAddress` with "..", an empty id or an id holding a slash returns the missing-file message and no address. `offlinePlaybackFailedText` with such an id returns the failed text. A folder holding only a playlist or only video.mp4 yields an address ending in that file's name after one slash. `route` reports the download state on every branch. `hasDownloadLink` rejects blank, whitespace-only and scheme-less links and accepts an ordinary absolute link.